Mail labelled GB 18030 is read as plain GBK. Its four-byte codes therefore come out as replacement characters. Mail labelled big5-hkscs is read as plain Big5, which loses the Hong Kong supplement, including characters above U+FFFF and letter-plus-combining-mark pairs. Both encodings should decode fully, the way browsers read them, so that Chinese mail from these sources shows its text correctly.

This header declares the double-byte tables as DoubleByteTable values looked up by lead and trail byte, and each table yields a single 16-bit unit. That shape cannot express the two gaps. GB 18030's four-byte codes are not pairs at all. Some HKSCS cells need two code points or a code point above U+FFFF. For HKSCS I reserve the surrogate units: a unit 0xD800 + k in a new big5HKSCS table points at entry k of a side array of two char32_t values, with the second set to 0 when unused. The decoder turns unit 0xD800..0xDFFF into one or two code points and writes surrogate pairs as needed. For GB 18030 below U+10000 I declare sorted ranges keyed by linear index, each holding the code point where its run starts, with code 0 meaning undefined and the first range at index 0. This lets the decoder use upper_bound and step back one entry without checking bounds. Indices from 189000 up to 189000 + 0xFFFFF map arithmetically to U+10000 and above. A count is exported with the array, so I need <cstddef>.

Elsewhere, decodeGBK enables four-byte handling, big5-hkscs gets its own decoder and labels, and plain Big5 keeps its own labels. A truncated or malformed four-byte sequence must give U+FFFD and then rescan the bytes after the lead. Tests should pin one code from a range, one from an undefined range, one supplementary-plane code, a truncated sequence, and HKSCS cells that decode to a pair of code points.